The comments in the task-transfer header read loosely. AskDelegate's comment says it "waits for the answer", which suggests it blocks until the delegate replies. The forward declarations are also out of alphabetical order. Maintainers want the comments to describe the actual behaviour and the declarations to read cleanly.

Right now AskDelegate is documented as putting a question to the delegate on its queue "and waits for the answer". Reply is documented as callable from any thread, at any time, and Answer is a function applied to the TaskTransfer. That points to the transfer awaiting an answer from the moment the question is put, not to the calling thread blocking. I should still check this against the body of AskDelegate. The wording matters because a reader might think the network thread stalls inside the call. I'll reword it to say the question is put on the delegate's queue and the transfer awaits the answer from then on, and keep the description of what `ask` does.

While I'm here, SessionTaskHost sits between NSURLRequest and NSURLSessionDelegate in the forward declarations. I'll move it after NSURLSessionTask so the list is alphabetical.

Neither change affects behaviour, so no test is needed. Related comment rewordings in other files (Content-Length parsing, TLS teardown) fit the same pass.